The product kernel is slow in two cases. First, when the input array is Fortran-ordered or a transposed view, each tile row is gathered element by element across widely spaced memory. Second, its 64-bit integer products do not use single-instruction 64-bit multiplies on CPUs that have them. Integer and column-major inputs should run at speeds close to the C-order float path. The results must not change.

Right now product_tiles_body builds a const Input<E> from d.data and c0 and reads each tile row straight from the array through its strides. When the row stride is smaller than the column stride, as in Fortran order or a transpose, product_row walks memory with a large step for every element. Input is now reworked so it knows N and can copy a tile into a row-major buffer on load. Here I only need to construct it with N, drop the const, and call in.load(lo, t1) once per tile before the row loop. The rows from lo to t1 cover the span overlap, which is what product_row reads. geo_tiles_body takes the same update. load returns early when the input is not staged, so C-order input takes the path it took before.

Dispatch is the second issue. on_best_target goes no higher than AVX2, and AVX2 has to build each 64-bit lane multiply from three 32-bit multiplies. Only integer element types gain from AVX-512DQ's vpmullq, so product_tiles branches on Elem<E>::is_float. Floats keep on_best_target. Integers go through on_best_target_for_int64, which falls back to on_best_target when the CPU lacks the feature. I don't raise the ISA for float kernels, since that would change which code runs for floats with no gain. Tests should run integer products under both variants, with VANTOREL_ISA=avx2 forcing the fallback, and check that they match. They should also check that Fortran-order, transposed and single-column inputs give the same result as their C-order copies.